The test sources don't follow the project's formatting style. Some lines run past the column limit, single-statement loop bodies sit on the loop line, and access specifiers aren't indented. Reformat the test code to match the style so that a formatter check passes cleanly. Test behaviour must not change.

In the shred recursive test, the calls to fs::create_directory_symlink and fs::create_symlink each pass both paths on a single line. That pushes the lines well past the width the formatter enforces. The other test files have the same kind of problem. There are long EXPECT lines, for loops with their body on the same line, and `protected:`/`private:` placed flush left in the KeyCommand fixture. The fix is purely mechanical, so I'll let the formatter's rules decide each break. That means wrapping arguments so they align under the opening parenthesis, putting loop bodies on their own line, and indenting access specifiers by two spaces. I won't restructure anything by hand, for example by pulling paths into local variables.

The edge case to respect is that nothing semantic moves. The argument order, the string literals and the expectations all stay identical. No new test is needed. The existing suite should still pass unchanged, and the formatter should report no further differences across the test directory.